The UTF-8 code-point offset scan is slower than it should be on builds that target baseline x86-64. Counting code-point starts in each 8-byte word there becomes a library call in the hot loop. It should compile to plain inline arithmetic and give the same results.

In the word-at-a-time loop of code_point_offset, I load 8 bytes into word. I build a mask, continuations, with bit 7 set for every byte of the form 10xxxxxx. Then I compute starts as 8 minus std::popcount of that mask. Without the POPCNT instruction enabled, std::popcount lowers to a helper call, and this runs once per word on the fast path. A full general popcount is more than I need, because the mask has at most one bit per byte. I shift it right by 7 so each flag sits at bit 0 of its byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 reads the count. Each partial sum is at most 8, so no byte carries into the next and the result is exact.

Once popcount is gone I can drop the <bit> include, but I still need to check that nothing else in the file uses that header. Tests should cover words with zero continuation bytes and with all eight. They should also cover mixed multi-byte sequences, sequences that straddle word boundaries, and values of n that stop the walk inside a word, comparing against a byte-by-byte reference.